When the card is erased on a safe standing, the last check before erasing only looks for files that are new or changed since the scan. A file that has gone missing passes, and so does one that was rewritten at the same size, because the earlier snapshot was little more than sizes. An ejected card can still look erasable, and a report that an erase was already started on can go on vouching for the card. The erase should refuse in every one of these cases and clearly tell the user why nothing was erased.

Today the count records `previewMedia_`, a `CardMediaSnapshot` taken by `mediaSnapshot`. That is a map from relative path to byte size, built from the FolderScanner's media, sidecar and other files, and the erase worker compares it against a fresh scan. Because the snapshot holds only paths and sizes, it says little about whether a file is still the one the report recorded. The gate can also be fed a card that is no longer mounted. Nothing marks a report as spent once an erase has started on it.

I'll keep the set of files the erase would delete, taken from a shared `CardFileSet`, as `previewFiles_`. Through the standing, each file then has to match what the report recorded, so a gone, added or rewritten file stops the erase. A report that recorded no files also counts as changed. If the set is incomplete because some folder was unreadable, it yields no files, so an unreadable card can never be vouched for. I'll hold `erasedReport_` so the report an erase was started on never vouches again. `takeCard` resets it, along with the files, when a new card is picked.

For an ejected card I'll add `notInsertedMessage`. `changedMessage` should say that files changed since the scan, not that the scan didn't check them. The on-card device lambda moves into the static `onCardDevice` so the worker can reuse it instead of capturing by reference. Tests should cover the erase refusing for a removed file, a same-size rewrite, a report with no records, an ejected card, and a second erase on the same report.